The permission outcome test table in the PermissionTest suite has two case initialisers wrapped differently from how the project's formatter would wrap them. Because of this, the formatting check flags the file and produces noisy diffs. The file should match the formatter's output, with no change to what the tests check or how they behave.

The OutcomesAndMessages test builds a table of Case entries. Two of them are wrapped early: the "authorised, even on the main thread" entry breaks before nullptr, and the "undetermined without usage description" entry breaks before true. The formatter's column limit leaves room for one more token on each first line. So it would pull nullptr up next to false, leaving 0 on its own continuation line, and pull true up after std::nullopt, leaving the long Chinese message on the next line. The other entries, such as "denied", "restricted" and the empty-usage-description case, already wrap the way the formatter expects, so I leave them alone.

I could hand-tune the layout so the nullptr and 0 stay together, but that would fight the formatter and be undone on the next run. The simplest fix is to accept the formatter's layout. This is whitespace only: field order, values and message strings stay the same, so no test expectations change. Nothing new needs testing. The formatter check passing and the existing cases still running are enough.